A backup run does nothing useful while it connects to storage. It shows "Connecting...", waits for the session to be set up (a few round trips to two servers), and only then starts walking the local paths. On slow links or with many files, that wait adds straight onto every backup. The walk of the local folders does not need the storage. It should go on while the run connects, and its results should count once the connection is ready, so that a backup finishes sooner.

Today `analyseInBackground` sets connection state 4 and only then launches the `std::jthread` walk. Its findings and its end arrive through `analysisDidFind` and `analysisDidEnd`, and both drop anything unless the walk number matches and the state is 4. So the walk cannot begin any earlier: everything it reported before state 4 would be thrown away. My plan is to pull the thread setup out into `startWalk` and call it from `startBackup`, just before the connection is created. While the state is `Connecting` or `SavingKey`, findings are kept in a list, and the end of the walk is noted in a flag, set whenever the walk number matches.

When `analyseInBackground` runs later, it sets state 4 and then checks for a joinable thread whose stop has not been requested. If it finds one, it replays the buffered findings under the current walk number, and calls `analysisDidEnd` if the walk has already ended. Otherwise it starts a fresh walk, which covers any caller reaching state 4 without the walk started early. I use `std::exchange` to take the buffer so it is empty before the replay starts. A state other than 4 and other than the connecting states still discards findings, as it does today. `startWalk` clears the buffer and the flag, and `endRun` clears the buffer as well.

There is still a question to check. With reconnection, a walk may already have ended, and its thread stays joinable. In that case the replay runs, and `m_walkEnded` triggers the upload. Tests should pin three cases: findings and an end that arrive before state 4 are processed exactly once, with the upload following; a stopped run ignores late findings; a second run begins with an empty buffer.